Message boxes raised while the device link is handling a command completion can appear mid-handler. A time-out could then re-send the command being handled while the box is open. Only the link's own "not connected" messages wait today; the file, export, logger, calibration, stabilizer, command and FPGA messages don't. Every message raised from inside a link handler should be held until that handler returns. Messages raised outside a handler should show immediately, as before.

Today only DeviceLink::ShowLater defers: it posts the box through the poster. It does so unconditionally, so even a direct call from outside a handler shows nothing until the loop runs. Every other component (writer, reader, exporter, saveOrExport, logger, acquisition, calibration, stabilizer, commands, fpga) holds the Host directly. Its boxes appear synchronously, even when the call path starts in OnCommandComplete. Patching each component separately would miss some. Instead, the link owns a single message sink that knows whether it is inside a handler, tracked by a depth counter with a scope guard in OnCommandComplete. Every component receives link.Messages() in place of host.

That makes construction order matter. The link must exist before anything that takes its Messages(), so identity and link move up in the session's member list ahead of writer. Member initialisation follows declaration order, so the initialiser list alone is not enough.

I also add an OnReleasing hook so acquisition waits can be cancelled before release. The DeviceLink test for messages on a closed link should now expect them immediately. The deferral inside handlers belongs in a session-level test.